Today tallomar-report accepts figures with more decimals than the matching box in the program lets anyone type. A cost of 12.345, or a JSON lump sum of 1E-4, is taken and kept to four places, rounded half to even, while the table shows only two. The printed numbers then disagree with the totals computed from them. Each figure should be held to the decimals its box allows, which is two for money and three for a rate. A figure with more decimals should be refused with a clear usage error naming the option, the limit and the value as entered, and with nothing written to output.

The command line and the JSON input currently read a money figure at four decimal places. The existing "fifth decimal half to even" case shows this: --lump-sum 0.00015 becomes 0.0002 in total_invested, while the grid cell reads ".00". The "JSON small exponent" case does the same with 1E-4, which is stored as 0.0001 and shown as ".00". So the report uses digits that no one can see in the table and that no one could have typed into the matching box in a window. A JSON cost of 1e-7 goes a different way: it falls through to exit 3 and "Wrong or missing entry", which does not tell the user what is actually wrong.

The cause is that the parser probably checks only the range and the storage precision, not the precision of the input box. The code already rounds half to even, which suggests simply rounding to the box's decimals instead. I don't want that, because it only hides a different discrepancy: the user typed 12.345 and the report quietly uses 12.35. Refusing the value matches what a window does, since the box cannot hold the third digit at all. The refusal is a usage problem, so it should exit with 2, print nothing to stdout, and put one first line on stderr in the form "tallomar-report <command>: --cost: takes at most 2 decimals: 12.345".

The decimal count should come from the written form, so "1000.000" is refused even though its value is whole. That keeps the check the same as typing into the box. Rates allow three decimals, so 10.125 passes and 10.1255 is refused. For JSON the number arrives as a double, so I have to count its decimals from a shortest decimal rendering. The message should quote that rendering, for example "0.0001" for 1E-4 and "1500.125" for 1500.125, and it should name the JSON key as its option, --lump-sum or --cost. With a JSON array, the press at fault must still name its figure, so the second entry's cost is the one reported. Very small exponents such as 1e-7 should now get the decimals message with exit 2 instead of the old exit 3. The largest money value, 922337203685477.58, has exactly two decimals and must still pass, and the new check must not upset the existing overflow limits.

The check has to cover every money and rate option I can find: cost in growth, amount and lump-sum in savings, and principal and rate in mortgage. The principal is also used under --loan, so that path needs the same check. I still need to confirm where each subcommand reads its figures, so that the check goes in one shared place and not option by option.

The old tests that depended on rounding have to change. The fifth-decimal case becomes a plain one-cent case (0.01 shows ".01" and totals "0.0100"), and the small-exponent JSON case moves to 1E-2 with the same result. The "1e-7 is no cost" row now expects exit 2 and "2 decimals".

A new data-driven test, figuresTakeTheDecimalsOfTheirBoxes, should run each set of arguments with --format csv and fix the outcome. When a figure is accepted, the exit code is 0 and stderr is empty. When it is refused, the exit code is 2, stdout is empty, and the first stderr line matches exactly, including the command name and the figure as written. The rows cover third and fourth decimals, trailing zeros, each option, the loan path, the largest lump sum, a JSON array and a JSON exponent.